The climb-out test flies the sample mission, and the SAM site in that mission now engages and brings down the climbing aircraft. The take-off, climb and level-off run is no longer clean. The test needs a mission without that SAM site, so it keeps checking only flight behaviour.

The climb test launches a single flight with a keyed script over 3600 ticks. It asks for frame dumps every 300 ticks. It then expects one take-off with no touchdown or crash after it. The sample mission now places its SAM site further north and has the site keep engaging the player until he is shot down. In this run that means a missile would probably bring the aircraft down mid-climb and break the "no crash after take-off" check. That failure would have nothing to do with the climb itself.

I won't loosen the assertions, and I won't script the player to dodge the missile. The data generator now writes a NOSAM.ORF mission alongside DUEL.ORF: the sample mission without the field's SAM site. I select it by adding KRX_MISSION=NOSAM.ORF to the run's environment. I keep the frame-dump variables as they are. A short comment explains why this run picks that mission. The test's assertions stay as they are.